The line reader and the line-joining tool are about to handle two cases in new ways. The reader will decide differently when a block holds a line over the limit. Joins will treat separators of a few to about sixteen bytes apart from longer ones. The tests do not reach these cases. Capacities only go up to about 71 or jump to 512. Separators skip lengths 4 to 16 and 17. Lines never sit exactly at the limit near the scan's thresholds. No join writes output many times its buffer. I want tests that pin these cases against the plain tools, for every word kit.

Today `random_input` picks one of four shapes. The tools test draws a capacity of 512 or 2 to 71. Its separators are empty, one byte, a newline, two, three, or forty bytes. The test that puts a line feed at every place always runs with capacity 512. The seam test tries line lengths from capacity − 3 to capacity − 1. The fuzz entry `engine_run_from` gives the separator 0 to 3 bytes. None of this reaches the limits the reworked engines care about.

The reader's scan will no longer report a run of words without a feed. It will report `lines_end` and `longest`, and `longest` measures only lines of 128 bytes or more. The reader falls back to `count_lines_within` when `scan.longest >= longest` or when the limit is under 128. So I need capacities of 128 and above, close to line lengths that straddle them. I add a capacity band of 128 plus up to 79, drawn one time in four when 512 is not chosen. I also add a fifth input shape: a run of up to 69 blanks, then a token of 64 to 143 non-blank bytes, then another run of blanks. That puts tokens of a word or more across word boundaries, among blanks, which is the pattern a length-measuring scan can get wrong. That shape skips the ordinary per-byte loop, so its lines are built only from those three runs.

The every-place test gets a second round of 192 places. In it the capacity follows the feed's position: at least 2, and otherwise `place + 1` plus the filler byte modulo 4. Each filler therefore puts the limit at a different offset from the line ending at that feed, within, at, or past it. This matters most when capacity is under 128, where the reader must measure line by line. The trace now names the round rather than the place, so the two passes can be told apart. The seam test widens to capacity − 4 through capacity itself, so a line exactly at the limit also meets the block seam and the end of input.

On the join side, separators of length 3 up to `longest_short_text` will get their own way, between doubling and copying. That size is probably 16 bytes. I add separators of 4, 8, 16 and 17 bytes, so both ends of that range and the first length past it are covered, along with the 3-byte one already there. The fuzz harness picks from 0, 1, 2, 3, 4, 8, 16 and 17 in the same spirit, still clipped to the data on hand. Zero bytes in it still become '0'. A larger table seemed better than letting the length range freely: these are exactly the boundaries, and uniform lengths would rarely hit them.

A join that writes far more than its output buffer needs its own test. The new test builds 200000 lines. In every thousand, the first 600 are empty and the rest hold 0 to 3 bytes. Long runs of empty lines fill whole words with line feeds, and with group −1 the output is mostly separators. It runs a 2048-byte capacity with pieces from `varied_pieces(5000)` for separators of 2, 3, 4, 8, 16 and 17 bytes. It compares every kit against `plain_quorva`, so each flush and refill with a padded separator gets checked.

The tests should pin agreement with the plain tools in every case: output, exit outcome, and where a too-long line is reported. I want that for every kit, for limits just under, at, and above 128, and for separator lengths on either side of the short-text size.